Binary arithmetic and comparison on CPU tensors, and the scalar versions, build their result array and then move it into the storage result the dispatch layer returns. That is one extra move of every output on hot elementwise paths, and it buys nothing. The output should be constructed directly inside the storage result. Kernels called from elsewhere must keep returning what they return today. Results, output layout, dtypes, empty-tensor handling and broadcast error reporting must not change. The goal is a cheaper path only.

Today `elementwise` always returns a `KernelResult<StridedArray<Out>>`. It takes one of two paths. The row-major block path, `elementwise_blocks`, builds the array in place inside that KernelResult. The general path first broadcasts both operands, then creates the output with `StridedArray<Out>::with_layout`. That layout is column-major when `output_is_column_major` says so and row-major otherwise. The array is then returned by value. At the storage layer, `numeric_pair` and the comparison dispatch pass the kernel's result through `storage_result`, which moves `*result` into a `CpuStorage::Result`. The scalar paths wrap a bare array with `Result(std::in_place, ...)`. So every output is built in one object and moved into another.

The cleanest fix is to let the caller decide where the array lives. I'll give `elementwise` and `elementwise_blocks` a holder parameter. The holder supplies four things: the result type, a `make` that constructs from `for_overwrite` plus shape (and strides on the general path), an `array` accessor for writing, and a `fail` for the broadcast error. The default holder keeps today's KernelResult shape, so other callers compile unchanged. The storage layer gets its own holder that builds the array straight inside `CpuStorage::Result`. For that, CpuStorage needs a constructor taking `std::in_place_type<StridedArray<T>>` and constructor arguments. It also needs a `being_built<T>()` accessor so the kernel can fill the array before anyone else sees it. Another option is to have the numeric ops return CpuStorage directly, but that would tie the kernel layer to storage. A policy parameter keeps the kernels ignorant of it.

On the general path, I'll compute the stride layout first and pass shape and strides as spans to `make`. That means StridedArray needs a constructor taking `for_overwrite`, a shape span and a strides span. I still need to check it exists and matches what `with_layout` produced. The `large_output` flag and `store_fence` keep working on `out`, which is now a reference into the holder's result. The function returns the holder's result, not the array. The `n == 0` early return in the block path must return that same holder result. The broadcast error goes through `Holder::fail`. The storage holder wraps it as `Error::runtime`, which is probably what `storage_result` did with a failed KernelResult, but I should confirm the error kind and text stay identical.

Beyond this file, the arithmetic, comparison and scalar ops wrappers gain a holder template-template parameter. Arithmetic and comparison default to `OwnArray`, the scalar ones to `BareArray`, matching their current return types. `map_elements` needs the same treatment. `numeric_pair` should accept kernels of either kind, so I'll add a small `storage_of` that passes a `CpuStorage::Result` straight through and otherwise moves via `storage_result`.

Tests should pin down that outputs match the default path for same-shape, suffix-broadcast and general broadcast inputs across dtypes. They should also check that a column-major output is still chosen where it was before, and that empty operands return an empty tensor. A mismatched broadcast should still produce the same error, and bool comparisons should still yield bool storage.